flHistogramEq and its helpers report failure as bare numbers: -1, -2, -3 and -4. A caller cannot tell what these mean without reading the source. The same numbers also mean different things for other operators, so a caller comparing against -2 is guessing. The public header now defines a named result code for each failure of this operator, and the documentation says operators return those named codes. The histogram equaliser should return exactly those codes, with their values unchanged, so that existing callers keep working and new callers can compare by name.

Today the equaliser returns literal negatives. flHistogramEq gives -2 when the input lacks a valid magic or orvptr, and -2 again when the dtype isn't TAMO_32FLT. It gives -1 when the image is too small for the neighbourhood N, and -3 when the output doesn't fit, including the colour-plane check. Inside, equaliseWholeImage returns -2 when bottom >= top, meaning the image is flat. equaliseLevels sets rc to -2 in the same flat case. equaliseWindows returns -4 after calling tamo::endProcess(-1) when a share goes out of range. The header now defines TAMO_HISTEQ_EWINDOW (-1), EINPUT (-2), EOUT (-3) and ESHARE (-4), and each one's comment matches these cases: a non-float input or a flat image is EINPUT, and a share leaving 0..255 is ESHARE, which ends the process.

The fix is a one-for-one substitution of the named constants at every return site. The values stay the same, because the header says callers compare them. I won't invent new distinctions, such as splitting "bad magic" from "wrong dtype" or "flat image" from "not float". The header deliberately groups those under EINPUT, and changing numbers would break callers. I also leave the printf diagnostics untouched, odd spelling included, since the diagnostic line is part of the convention. This file probably needs to see the header's definitions, which it may already include; I'll check. Any remaining bare -1 through -4 in the file belong to other paths, such as the endProcess argument, and should stay as they are.

Beyond this, the Tamoopstext mapping for flHistogramEq still needs a look, to confirm it describes these four codes. A test should pin the numeric values through the names. A 1×1 image with N larger fails with EWINDOW. An integer-typed input fails with EINPUT. A constant float image in whole-image mode returns EINPUT. A too-small output fails with EOUT. Each of these should also equal the old literal.